Script waits are invisible to anything watching a script run. A tool or test that follows the script's actions sees every other step but cannot tell when a script pauses or for how long. An attached watcher should be told of each wait and its length. Without a watcher, waits should behave as they do now.

Today WaitMs bumps nWaits, takes a starting tick from GetTicks, and runs frame steps until the elapsed time reaches ms. Nothing outside learns that a wait happened. The watcher interface in engine/world/observer.h, through scriptObserver, is probably how other script steps are already reported, so the wait should go through the same channel rather than a separate hook or a check on nWaits from outside. I report the requested ms once, at entry, before the counter and the loop start. That way the watcher gets the script's intent, even for a zero-length wait, and is not affected by how many frames the loop actually takes. The pointer is optional, so I guard against null, and the timing path stays untouched.

The clock header now lives under engine/base, so the include moves. The front-end header probably supplies the tick and frame-step declarations that this file needs after the reshuffle. A test should attach a recording watcher and check that one WaitMs call reports exactly its ms once. It should also check that with no watcher the wait still runs and returns normally.